The export code carries its own copies of small text helpers. Case folding and case-insensitive comparison are defined locally in the builtin export engine and in the export engine. A blank-trimming helper is defined locally in the table renderer. These copies duplicate routines the mibdata library probably already provides, so behaviour can drift between modules, and every fix has to be made in several places. The export modules should rely on the library's shared text routines instead. Method names, send-to targets, file formats and column lists should still be matched exactly as they are today.

In this file, a private `upper` in the anonymous namespace copies a string_view and maps each byte through `std::toupper` on an unsigned char. That function is the only reason `<cctype>` is included. It builds the lookup key in `MethodName`, including the comparison against each `kSendTo` target's key. It normalizes the method or the "FileFormat" fallback in `Export`. It also normalizes `sendToMethod` in `SendTo` before the comparison with "SAVETOFOLDER". The export engine carries the same `upper` plus an `equalNoCase` built on it. The table renderer has its own `trim` that strips spaces only.

I want to delete these copies and call the library's `UpperAscii` from TextNumbers.h. I'll also use `EqualsNoCase` in the export engine and `TrimBlanks` from CommonFunctions.h in the renderer. I could instead keep one local helper and share it among the export files, but that would add yet another copy next to the library's. Using the mibdata routines keeps one definition. Once `upper` is gone, `<cctype>` has no remaining users here and can go.

The risk is a difference in behaviour. The old `upper` goes through `std::toupper`, which depends on the locale. The name `UpperAscii` suggests an ASCII-only mapping. I should still confirm that, and confirm that `TrimBlanks` strips only spaces, as the old `trim` did. If `TrimBlanks` also strips tabs, column lists could parse differently. Method keys and target names are plain ASCII, so mixed-case inputs should resolve as before. A test should pin down the following: `MethodName` works case-insensitively for both built-in methods and send-to keys. `Export` still falls back from an empty method to FileFormat and then to the kind-based default. `SendTo` still accepts "savetofolder" in any case.